The `stalk` drawing helper has a leftover `end` point that is computed as `tip + (tip - root) * 0.0`. That value is always just `tip`, so it adds nothing and makes the reader wonder what it was meant for. Simplify this code without changing how a rotary-end stalk looks.

In `stalk`, the rotary branch computes `end` by adding a zero-scaled offset to `tip`. The only thing that uses `end` is the `fillCircle` call that draws the knob. Since the factor is exactly 0.0, `end` always equals `tip`. The knob is therefore already centred on the tip, and the variable only suggests an offset that does not exist. The non-rotary branch already passes `tip` straight to `fillCircle`.

I could keep the variable and give it a real nonzero factor. That would move the knob, though, and the goal is to leave the picture unchanged. So I drop `end` and pass `tip` directly, keeping radius 10 and `c.lighter(160)`. The `back` computation, the lighter segment and the yellow band stay untouched. Rendered output should be pixel-identical. A test, if one exists, would render a rotary stalk before and after and compare the images. The nearby light-picture height cleanup is a separate readability tidy-up.